Velocity plots cannot be zoomed or panned today: the wheel and the navigation keys are ignored. Users want to look more closely at part of a velocity plot and step through that view's history. Zooming or panning should leave the velocity sidebar showing the range the plot was set up with. Entering a new range should still re-centre the plot.

Until now a velocity plot ignores x commands. Once zoom and pan move its velocity domain, the mode has to hold two ranges: the domain currently shown and the domain the plot was created with, which `showingVelocityDomain` keeps as `fullVelocityDomainKmS`. The setup helpers in VelocityPlotSetup then need to read the right one. `velocityInputsFromAxisMode` should report the setup half-range, not the zoomed span. Otherwise a wheel zoom would change the sidebar's X Range and treat the view as a new setup. `axisChangeForVelocityRange` should build a fresh symmetric mode, so that both the shown and the full domain become the new range.

In this file I'll add a test that zooms a plot created over -1500..1500 to -100..600. It checks that the inputs still give 1500, and that choosing 2000 resets both domains to -2000..2000. An off-centre zoom is the case that matters, because a symmetric one could hide a wrong reading. The sidebar group, the window navigation and ContentView also need updating, each with its own tests.